When an STL surface is opened as a project, its untitled edit-mode project counts as unchanged. Opening another file therefore drops it without asking whether to save, and the work is lost. The window also opens badly. The Mold Browser dock is too narrow to read its own title. The surface is drawn right against the view's edges. Maximising the window leaves the surface at its old size instead of fitting it again.

Wanted:
- A surface-made project counts as modified, so replacing it asks to save first.
- The dock opens readable.
- The surface is fitted whole with a small margin, and fitted again on maximise.

Today, opening an STL builds an untitled edit-mode project with an empty filename. The lifecycle test expects opening several surfaces in a row to record no dialog at all. That silence is the bug. Such a project lives only in memory, yet its project file is probably not flagged as modified. The save question is therefore skipped when the next file replaces it. I want the project file marked modified as soon as the surface becomes a project. I'll extend the existing loop so the first surface still opens without any question. Every later one must then raise exactly one box with the text "This Project is modified. Do you want to save?". The test answers No to continue, and each opened project must report isModified.

I could special-case "untitled means ask" in the open path instead. Marking the project modified is more honest, though. The close path, the title, and any other place that checks for unsaved work then all agree without extra branches. The lifecycle tests in the other file already establish the companion rule: files that cannot be project archives are refused before the open project is given up. So the question only appears when something will actually replace the project.

The window layout needs two things. The Mold Browser dock should get a fixed opening width, which I'll expose as a constant on EditModeMainWindow so the test can compare against it. As a check independent of that number, the test also requires the dock to be wider than one and a half times its title's text advance. The fit needs a margin constant on View. Fitting the whole model leaves that margin on every side. A rectangle the caller names explicitly still fills the widget. A widget too small to spare the margin falls back to filling it. A zero-size widget keeps its scale and centre without producing NaN. The view tests in the other file already pin those cases.

Re-fitting on maximise must not undo the user's own navigation. The view therefore needs to know whether it is still as the last fit left it. Zoom, move, rotate, reset rotation, and setting the centre, scale or angle must all clear that state. The window then fits again on resize only while the view is still fitted. The other view test lists those moves, so the state must be kept consistently by every one of them.

The new lifecycle test opens the thick binary scene, reads the dock, and projects the model's bounding box through View::conv. It checks that the box lies inside the view less the margin, and touches the margin on at least one axis. It does this once as opened and again after showMaximized on the sub-window. The view's size must really change, otherwise the second check proves nothing. I'll call updateView before the second check, because the new transform probably only takes effect on the next update. A screenshot test keeps images of both states and of the dock for visual review.